The Navigon route reader still works out which layout it is reading from loose session state: the numeric input code (8 or 9) and a separate MN5 flag. Its "show place" switches and warning texts are likewise loose session fields and hard-coded strings, kept apart from the other options. The format code should say directly whether a line is MN|4, MN|4.2 or MN5, and the Navigon options should sit with the rest of the session options and documents. Every Navigon file must still read and write exactly as it does today.

Right now `GetMN` decides the layout inside itself. It sets `code9` when `s.InputFormat == 9` and `mn5` when that holds and `s.InputIsMN5` is set. `navigonRecognized` works the same way: code 8 means 13 bars, code 9 means 15 or 17, and any other code returns false. So the reader only works if someone has put the right number into the session first. The tests show this coupling: they assign `InputFormat` and `InputIsMN5` just to read one line. I want the caller to pass a `NavigonVersion`. That enum already drives `navigonLine`, so reading and writing will name the layouts the same way.

I keep the MN5 distinction on the document as `s.doc.InputLayout` and compare it with an MN5 layout constant. I don't add a third reading path, because MN|4.2 and MN5 share a front part. MN|4.2 and MN5 both have fields 2 and 13, which MN|4 lacks, and MN5 has two more at the end. So `code9` becomes "layout is not MN4". One consequence changes how `navigonRecognized` behaves. Before, an unknown code returned false. Now any layout other than MN4 is checked for 15 or 17 bars. Callers need a look to make sure they only reach it for Navigon inputs.

The field splitting is a hand-written `string_view` walk, and the Touren XML and TT readers each carry their own copy. I'll replace all three with one split-at-`|` helper. The Navigon rule is different from the other two, though. Every field ends with a `|`, the text after the last bar is not a field, and once the bars run out every later field is empty. So the `next` lambda must hand out `pieces[taken]` only while `taken + 1 < pieces.size()`. I need to get that bound right. A line with no bar at all then yields all empty fields, as before. An empty line still returns early through `reportEmptyLine` before any splitting happens. A 15-field line read with the MN5 layout still leaves the trailing fields empty, the same as the old early stop. The TT reader keeps its own rule, where the text after the last bar does count.

On the writing side, `MN4ShowOrt`, `MN42ShowOrt` and `MN5ShowOrt` move into the options store, read through `s.opt.get`. Output lines go to `s.doc.OutputLines`. The warning functions return the text kept on the option's info instead of building it here. I have to move that text over unchanged: the 19-space and 20-space indents, the cp1252 conversion, and the leading space that appears only on the MN|4.2 version's last sentence. The longitude and latitude setters become one `setCoordinateFromDecimal` with an `Axis`. The includes switch from `core/prompt.h` to `session/prompt.h`.

Other places need updating too. The dispatch code that calls `GetMN` and `navigonRecognized` has to map codes to a `NavigonVersion`. Whatever set `InputIsMN5` has to set the document's layout instead. The Touren and TT readers need their splitter and coordinate calls switched in the same way. Anything that read the old `MNxShowOrt` fields or the warning functions should keep working through the options.

The tests should read the MN|4, MN|4.2 and MN5 sample lines through a small code-to-layout mapping and check every field. They should confirm that a 15-field line read as MN|4.2 leaves fields 15 and 16 alone. They should check the short and long output of all three versions, with the options set and with them cleared, using the store's setters. They should also check that the route-file defaults still come out after a read.